The Python connection pool always runs all of its rooms' network work on a single background thread. With many rooms, that one thread becomes the bottleneck, and the C++ pool can already spread rooms over several threads. Python users should be able to choose how many background threads a pool uses when they construct it, with one as the default so existing code keeps working. Out-of-range counts should fail with a clear VornError, and the class documentation should describe the threading.

Right now PyConnectionPool has a no-argument constructor that calls client::ConnectionPool::create() and raises if the pool cannot start. The binding registers it with py::init<>(), and its docstring speaks of "its own background thread". The C++ side now offers create(size_t threads = 1) and kMaxPoolThreads = 64. Rooms are handed to the threads in turn, and the connections on one thread share its UDP sockets. Python has no way to reach any of this.

I'll give PyConnectionPool an explicit constructor that takes the thread count and passes it to create(). I'll bind it with a py::init lambda that takes a py::handle, with threads defaulting to 1. The lambda converts the value through the existing unsigned_argument<uint32_t> helper, so negative or non-integer inputs are rejected the way other unsigned arguments are. It then checks the range 1..=kMaxPoolThreads and raises "threads must be in range 1..=64" using the constant, not a hard-coded number. I check in the binding, not only in create(), so the Python user gets a message that names the argument. A pool that fails to start still goes through the existing "failed to start connection pool" raise.

The __init__ docstring should describe the threads argument and when it raises. The class doc should also change from "thread" to "threads" and mention that a thread's connections share its UDP sockets. Tests should cover: the default constructs as before; threads=1, threads=64 and some count in between construct and shut down cleanly; threads=0 and threads=65 raise VornError with the range message; a negative or non-integer value is rejected.